The receipt note's run-time captions are keyed by cryptic names that are also their placeholder text: FirmP, NumaP, FurnP, FactP, DeleP, Rec1, Rec5, and RECS1/RECS5 for the signature dots. The window that prints the note and the tests have to use these opaque strings. They should instead be set by descriptive names such as the institution, the supplier or the receiver's name. The placeholder a caption prints until it is set should stay as it is.

In the receipt note layout, each staticText takes a name and a text. For the run-time captions the two are the same string, so "FirmP" is both the key that printNote() in ReceiptNotesWindow passes to setCaption and the placeholder that prints if nothing sets it. The signature dot lines are named RECS1 and RECS5, and setEnabled toggles RECS5 together with Rec5 according to whether there is a custodian. I want to rename only the element names in the title and summary bands to institution, numberAndDate, supplier, invoice, delegate, receiverName, receiverSignature, custodianName and custodianSignature. The placeholder texts stay unchanged. Keeping the key separate from the text is cleaner than renaming both, because a caption nobody sets still shows its placeholder.

Every caller that sets or enables these elements by name has to switch over. That means printNote(), the receipt pages test fixture and its custodian test, the report layouts tests, and this printout test's caption() checks. Lookups appear to ignore case, since one test reads "receiptnote" back, but I will match the case anyway. A new test should check, for each layout's run-time keys, that caption() returns the placeholder until it is set. For the receipt note that means institution returns "FirmP" and custodianName returns "Rec5". That test pins down that the key and the placeholder are now distinct, and it also covers other layouts whose keys may still need a look.